On a form whose main menu shows Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+A, Ctrl+Y, Shift+Del, Shift+Ins or Ctrl+Ins as a shortcut, those keys run the menu command even while the user is typing in an edit, an editable combo box or a memo. Cutting or undoing in a field can then fire something like "end the program" instead. Inside any field that takes or shows text, read-only included, these keys should edit the text. Menu shortcuts that are not text keys, such as Ctrl+E, must still win everywhere, and from a button every shortcut should still run its menu item.

Right now the menu code answers ShortcutOverride for the focused widget. For any key that an enabled item of the window's main menu shows, it says the widget does not keep the key, so the menu action fires. That rule was meant for an edit's Ctrl+X, Ctrl+Z and Ctrl+E, the last of which a line edit would otherwise use to jump to the end of the line. But it makes no distinction for the standard editing keys. So Ctrl+X in an edit runs whatever menu item carries Ctrl+X, and the text is never cut. The existing test ShortCutsRunWhereverTheFocusIsInTheForm even asserts this: it presses Ctrl+X, Ctrl+Z and Ctrl+E in the combo and the edit and expects the menu items to run and the text to stay as it was.

The fix belongs in that override decision. Before reporting that a menu takes the key, it should check whether the key is a text key and whether the focused widget is a text field. Those are QLineEdit (which also covers an editable combo's line edit), QPlainTextEdit, QTextEdit and probably QAbstractSpinBox. If both hold, the field keeps the key. The text keys are Ctrl+X, C, V, Z, A, Y, Ctrl+Ins, Shift+Del and Shift+Ins. I prefer an explicit list over asking QKeySequence::StandardKey matches. The menu's items are declared with these literal keys, and Shift+Del and Ctrl+Ins should count on every platform, not only where the platform's scheme binds them. Read-only fields keep the keys too. Otherwise Ctrl+C in a read-only display would run a menu command, which is exactly the surprise we want to remove.

The existing test has to shrink. For the combo and the edit only Ctrl+E should still go to the menu, while the button keeps all three keys. I'll give each target its own key list instead of one shared array. The comment about "something to undo, all of it selected to cut" no longer fits once only Ctrl+E is sent to the line fields, so it becomes just the selection and cursor setup. The tail of that test, where Ctrl+Z does nothing from the edit once the item is gone, still holds.

A new test, TextKeysStayWithTheFieldTypedInto, should put all nine keys on menu items and drive real key clicks through a combo, an edit, a memo, a read-only edit and a button. For each step it records the text and the clipboard and asserts that no item ran. Ctrl+Y is platform-dependent: Qt binds it to redo only under some key schemes. So the expected text after it comes from QKeySequence::keyBindings(QKeySequence::Redo). The memo apparently keeps no undo steps, so its script expects undo and redo to leave the text unchanged. Its sequence differs from the line fields' sequence, and I need the memo's plain text read straight from the QPlainTextEdit widget.

For the read-only edit, every key leaves "750 W" untouched. Only the copy-like keys (Ctrl+X, Ctrl+C, Shift+Del, Ctrl+Ins) put the text on the clipboard, so cut degrades to copy. From the button each key must run its own item, which proves the exemption depends on the focused widget and not on the key alone. Ctrl+Ins is checked after each field's script, since it should copy the current selection.

The needed includes are QPlainTextEdit, Clipbrd.h for the clipboard, and functional, string and vector for the step tables. Other tests that relied on Ctrl+X or Ctrl+Z reaching the menu from an edit probably need the same adjustment. That includes the main-window shortcut test, which should now cover only the non-text "Datei" shortcuts from the fields and exercise the text keys separately.